The CSV files that the chart window writes give times in local time with no offset from UTC. This applies to the recording's start time in the header and to wall-clock times worked out for samples. A file opened on another machine, or after a daylight-saving change, cannot say when it was made. Each of these timestamps should carry the local time together with its UTC offset, so it stays unambiguous wherever it is read. While in this code, some widget pointers the window keeps but never needs should go.

Two places in the chart window format a time for the CSV. StartRecording takes QDateTime::currentDateTime() and formats it with Qt::ISODate for the header passed to CsvHeader. WallTimeOf turns a sample's seconds into a wall time: it takes the current time, subtracts the sample's age in milliseconds and formats that with Qt::ISODate too. Both values are local-time QDateTimes. As far as I understand Qt, ISO formatting of a local-time value writes only the date and clock time, with no offset. So a reader has no way to tell which zone the time belongs to.

I could switch to UTC, which makes the string unambiguous with a trailing Z. But a person reading a recording next to the machine expects the clock on the wall. The better fix is to keep local time and make the offset explicit. If I convert the value to a fixed offset equal to its own offsetFromUtc(), the instant and the displayed clock time stay the same, and ISO formatting then adds the "+hh:mm" suffix. Both call sites need this, so I'll put it in a small helper next to Text() instead of repeating the conversion. I'll add a comment saying the file should state when, wherever it is read.

Because the offset is taken from each value itself, it is the offset for that instant, not for the moment of writing. In WallTimeOf the subtraction happens before the conversion. A sample whose age reaches back across a daylight-saving change should therefore get the offset that applied at that time. The format does change, so anything that parses these timestamps without expecting a suffix probably needs a look.

While here I'll tidy the window's members. span_, autoscaleBox_ and traceBoxes_ are filled in while the controls and plots are built, but nothing appears to read them afterwards. The spin box and the autoscale check box are only needed for their connections. The trace boxes already send their state through SetTraceShown into shown_. I'll make the first two locals in BuildControls and drop the traceBoxes_ assignment. In the header that removes the three members, and the QCheckBox and QSpinBox forward declarations are then unused. I still need to check that the source file includes those classes itself, since it keeps constructing them. In DrawFrame I'll move the series_ lookup below the shown_ check, so a hidden trace is skipped before its series is fetched. Behaviour stays the same.

Dropping the widget pointers means nothing inside the window can reach those controls any more. Tests then have to go through the real widgets, finding them by their visible text as the existing tests do. That suits me, because it tests what a user actually clicks.

On tests, the header's start time should now end with an explicit offset. Since I'm touching exports and autoscale, I also want tests for behaviour that has had no coverage. An exported CSV's last row should match the shaft speed the panel shows. An export taken while paused should hold the span the chart shows, not samples that arrived since. Turning autoscale off should freeze the vertical range while the shaft speeds up, and turning it back on should fit the range to the new speed again. The window test's setup could also report a diagnosis when the connection never comes up, which would make failures easier to read.